Runtime errors such as overflow and type mismatch are thrown by hand in many places. Each call site repeats the Japanese message text and the numeric code. If one copy drifts, the same failure reports different text or a different number. Each standard error should be raised in one consistent way everywhere.

Today toInteger in the numbers file rounds half-even. If the result is not finite or falls outside Int's range, it throws a PlatformError with "convert", the literal "オーバーフローしました。" and code 6. readNumber throws a PlatformError with "型が一致しません。" and 13 when toLongLong fails. The zoom code repeats the overflow text and code 6 under the source "zoom", and the scroll bar and form code repeat "プロパティの値が不正です。" with 380. Every site copies the message and number. Nothing ties a code to its text, so a typo in one place would go unnoticed.

I am adding RuntimeError factories named overflow, typeMismatch and invalidPropertyValue. Each takes only the source name, so a code and its text live in one place. The checks themselves and the source names stay as they are. I keep the PlatformError include here, since RuntimeError probably yields a PlatformError that callers still catch. That relationship still needs a look. Tests should confirm that an out-of-range toInteger and a non-numeric readNumber still report the same source, text and code as before.